When ser2net dies while the panel's auto sequence is running, the connection loss should be reported to the user exactly once, as "Connection reset by peer". The serial link should then end up inactive, instead of the remaining sequence steps producing further errors.

The scenario is a failure in the middle of the auto run. The panel is connected through ser2net and auto is pressed. The first reply fills lblCode, and then the server process is killed. The auto sequence probably keeps sending its later steps on a timer. Each send that hits the dead socket can raise its own error box, or the link can stay marked active. The user should see one message, and SerialComm->Active() should read false afterwards. I still need to check how the auto timer and the comm error handler work together, so that the first reset both closes the link and stops the sequence, and later sends don't report again.

The test in PanelThroughSer2net mirrors this. It waits for lblCode to be non-empty, kills ser2net, and waits up to 3000 ms for a box. It then runs another 1500 ms so any leftover steps would fire. It asserts exactly one shown box, with the text "Connection reset by peer", and an inactive SerialComm.